Downloads for upcoming projects are held back until the project whose turn it is has saved a version to the history database. That check exists to stop the cycle early when the database cannot be written. But the hold starts over in every project's turn, so later projects go back to waiting even after the database has already taken versions. Downloads ahead should wait only until the cycle has saved its first version. After that they should keep running without pause. The first project with new versions should still end the cycle before anything of the next project is fetched if the database fails.

Right now `work_ahead` sets `may_queue` from `recorded` of the project in its turn. `run_download_phase` copies `phase.saved_versions` into that field after each recorded download. Each `ProjectWork` starts with `recorded` at zero. So when the turn passes to the next project, downloads ahead stop again until that project saves something. If the project in its turn has no new versions at all, or none of its own downloads has been recorded yet, nothing is queued for the projects after it. The download threads sit idle, even though an earlier project already proved the database accepts writes. The purpose of the gate is only to find out once per cycle whether the history database can be written. Tying it to each project repeats that check for no gain.

I'll replace the per-project counter with a single flag on `CycleWork`, `version_recorded`. `run_download_phase` sets it once `phase.saved_versions` is positive, and `work_ahead` reads it directly. I considered keeping `recorded` and summing it over the projects already handled. A plain flag says the same thing with less to keep in step, and nothing else needs the per-project count. It is probably worth a quick search that no other code reads `recorded` before I drop the field. The flag is only written on the cycle's thread, where the database work happens, so it does not need to be atomic the way `listing_threw` is. The comment above `work_ahead` needs rewording: the wait is now cycle-wide and ends in the first project with new versions.

Edge cases: projects with nothing to download leave the flag false, so the projects after them still wait until some project actually records a version. A failed write leaves `saved_versions` at zero, so the flag stays false. A test should check three things. Once one project has recorded a version, downloads for projects further on are queued during a later project's turn before that project records anything. Before any version is recorded, nothing ahead is queued. And a database that refuses writes ends the cycle with no download of the next project started.